When the period chart is too small to draw its legend, the legend simply disappears. Sighted users are left guessing what green, red and the lines mean, and screen-reader users get no key at all. The chart should give the legend in words, in a tooltip beside the bars and in its accessible description. It should keep doing so correctly as the chart is resized.

Today PeriodChart paints its legend only where the painter's legendRect for the widget's rect and font metrics is non-empty. When that rect comes back empty, nothing replaces it. The tooltip lambda in event() returns nothing off the bars, and UpdateDescription lists only the summary and each period's text. I want a small helper that asks the painter whether the legend is left out. When it is, UpdateDescription adds "Legend: …" using the painter's legendInWords(), and the tooltip away from any period shows those words over the whole rect. Bars keep their own tooltips because the period check comes first.

The description is rebuilt only on data or selection changes, so size alone would leave it stale. I'll cache the decision in legendInWords_ and override resizeEvent to rebuild only when that flag flips, rather than on every resize. CurveChart needs the same treatment. Tests should cover a narrow chart that names the marks in the test's words ("right; wrong or blank") and drops them once it is widened. They should also check that a bar's tooltip stays intact.